The INI fuzz target writes a scratch file on every run, and that file is never removed when the fuzzer exits, so stale files pile up in /dev/shm or the temp directory. Scratch files should be cleaned up on exit. Where file-touching fuzz targets keep their scratch files should be decided in one shared place, not repeated in each target.

Today LLVMFuzzerInitialize works out for itself whether /dev/shm is a directory, falls back to temp_directory_path otherwise, and builds g_path from a timestamped name. Nothing ever deletes that file. The command-line target picks its scratch location differently: it uses the plain temp directory and creates a scratch directory there. So the rule about preferring a memory file system lives only in this target. I'm moving that choice into fuzz::ScratchRoot in the shared fuzz support header so both targets use it. Here, g_path becomes ScratchRoot() joined with the same timestamped name.

For cleanup I register a handler with std::atexit that calls std::remove on g_path. A failed remove, for example when no run ever created the file, is harmless. g_path is a global, so the lambda needs no capture. A test should check that after the fuzzer exits normally, no ecgcomm-fuzz-ini-* file is left behind.